German instructions such as "Öffnen Sie die Datei, indem Sie auf den Namen klicken." come out as "…, while you click on the name." The natural English is "by clicking on the name." When an "indem" clause has just a pronoun subject and a single verb in the infinitive form, the translation should read "by" plus the -ing form of the verb, with the pronoun dropped. Other "indem" clauses must keep translating as before, for example those with a finite verb like "liest" or with a noun subject. This matters because help texts and software manuals use this construction constantly.

Right now `subordinate` moves the verb cluster behind the subject and calls `place`. "indem" gets its first dictionary meaning, "while", and the pronoun stays. Nothing tells the by-gerund reading apart. I want a small hook in `subordinate`, just before the English order is built. It fires only when the clause is not relative, has no adverb, has no nonfinite forms (`nf.empty()`), and the subject is exactly one unit (`subjectend == k + 1`). That keeps it out of clauses like "indem der Mann auf den Namen klicken will", which should still give "while the man wants to click".

The new `bygerund` checks several things in turn. The conjunction must be "indem". The subject must be a subject pronoun for this verb. The verb must not be an auxiliary or modal, a phrase, capitalised, or a multi-word unit. The verb's German form must end in -en, -ern or -eln. That form test is a cheap way to reject "liest" and other finite forms that clearly aren't the infinitive. I'd rather not reach for a deeper morphological check here.

The meaning text can hold alternatives like "click (clack)". So I split it with `splitmeanings` and run `englishing` on the first word of each meaning, keeping any trailing words. Then I rebuild the text as "first (others)" so the chooser can still pick among the meanings. If the first meaning has no -ing form, I bail out entirely. Later meanings that fail are simply skipped. Only after that do I call `choosetext(…, "by")` and delete the subject. That way a failed case leaves the clause untouched.

The tests should pin three cases: the positive "by clicking on the name" case, "liest" staying "while he reads", and the noun subject with a modal staying "while". For that the test fixture needs dictionary entries for "indem", "auf" and "klicken", and "klicken" tagged as infinitive.